Checking whether a Wine prefix is 64-bit can hang. It reads the prefix's system.reg, and if that path is a FIFO or another non-regular file, opening it blocks indefinitely, stalling whatever asked. The check should return promptly no matter what sits at that path, treating anything unreadable as a 64-bit prefix, and it should still report win32 prefixes as 32-bit.

WinePrefixIs64Bit currently opens system.reg with a std::ifstream and looks at up to the first eight lines for one starting with "#arch=win32". If none is found, or the file is missing, it returns true. The trouble is the ifstream itself. Opening a FIFO for reading blocks until a writer appears, so a FIFO named system.reg freezes the caller. I can't make ifstream open without waiting. The project's OpenFileReader in platform/FileReader.h probably opens without blocking on special files, so I'll use that. Whether it refuses non-regular files or just reports them empty still needs a look. Either way, the failure paths here return true, which matches the old default.

From the reader I'll take at most the first 4096 bytes, or Size() if that is smaller. If the open or the read fails, I return true. The bytes go into an istringstream so the same getline scan still works, now capped at a named count of 8. The 4096-byte cap is new. It should be plenty, since the #arch line comes within the first few lines. The fstream include gives way to sstream, and the filesystem path join becomes plain string concatenation.

The test should check three cases. A win32 system.reg gives false. A normal 64-bit one gives true. A FIFO at system.reg makes the call return within a bounded time, using the ScopedFifo and EndsWithin test helpers.